Several GUI test fixtures (HouseFaults, PlanCommands, StatesByMouse, Drawing, CheckStates) each copy the same setup and teardown. Each one registers chart shapes, points the program folder at a temporary directory holding pert.dat, pins today's date, stubs the project-overview dialog and installs a scripted prompter. The window-driven ones also repeat their plan-window boilerplate and mouse helpers. Drift between these copies makes tests fragile. I want one shared setup and teardown, so that every fixture behaves identically and new tests are cheap to write.

In this file, HouseFaults derives from ::testing::Test. Its SetUp calls RegisterChartShapes, asserts that the QTemporaryDir is valid, calls SetProgramFolder on it, copies pert.dat from VARUNO_DATA_DIR, calls PinToday(2026-12-12) and stubs DialogHooks().ProjectOverview. Its TearDown resets the dialog hooks, clears the file-dialog hook and unpins today. It also holds its own dir, prompter and PrompterScope members. PlanCommands carries the same block almost word for word. The window fixtures add NewPlan, SetEditDialogs, resize, show and wait-for-exposed, along with helpers such as W, Node, Drag and Bytes. I am moving all of this into a shared header. It holds a ShellTest base for shell-only fixtures and a PlanWindowTest for fixtures that open a window, the latter probably offering OpenNewPlan(dialogs, state).

For HouseFaults, only what is specific to it stays in the fixture. SetUp is dropped entirely. TearDown still clears InstallFileDialogHook and then calls ShellTest::TearDown, so that hook is cleaned before the base restores dialog hooks and today. Its helpers keep using dir, which now has to be reachable from the base as a protected member. The prompter and scope move into the base too, so the member order still has to be checked: the scope must outlive the test body. The existing tests should pass unchanged. That is the pin: the same pinned date, the same pert.dat and the same overview stub for every fixture.